The window tests in both front ends, the Win32 one and the Qt one, need a faulty simulated board. To get one, each test builds its own `sim` port opener by hand: a lambda with the full opener signature that captures the board and opens a report port on it. This boilerplate is repeated in four places, and the tests have to know about the report port. Pointing `sim` at a chosen board should take one line, and every test should do it the same way.

Today the shared helper has only one form, registerSimulatedBoardPort() with no arguments. It registers a Sim opener that always opens processSimulatedBoard(). Any test that wants a board with SimFaults, such as a silent erase or a garbled reply, cannot use that helper. So it creates its own shared SimulatedBoard, calls registerPortOpener with a lambda that ignores the address, the two uint16_t values and the error string, and returns openSimReportPort(board). Because of this the window test files include sim/SimReportPort.h only for that one call.

I will add an overload of registerSimulatedBoardPort that takes a shared_ptr<SimulatedBoard>, moves it into the lambda's capture and registers it for Kind::Sim. The no-argument form will simply forward processSimulatedBoard(), so the lambda exists in one place only. I prefer this to a default argument because the header comment for the no-argument form describes front-end startup, and the overload gets its own comment about faulty boards. In the Win32 and Qt window tests, each hand-written opener becomes a single call, and their SimReportPort include goes away. Those files probably still need SimDevicePort.h for SimulatedBoard and SimFaults. Registering again inside the per-case loop must still replace the earlier opener, the same as the direct registerPortOpener calls did. The existing tests already cover the behaviour: "No Response" for a silent board, "Timeout detected" for a garbled one, and the support report after an erase with no answer. They should pass without any change.